When a document's files are about to be replaced, the questions should name each file exactly as it appears in the folder (for example "…sss" or "…Txt"), not as the program built the name. This applies to the save question and to the header form's 終了 question.

There is also a gap in the header form. A document that is still open does not notice when another program or window has rewritten its header file, so its 終了 writes over that header without asking.

Both 保存 and 終了 should ask in the "changed since it was read" wording, so the user does not unknowingly lose someone else's edit.

The save path already tracks which of a document's files changed since it last read or wrote them, through changedSinceSeen and the per-slot DOC_FILES_SEEN. It names a single file for a message with fileNameAsSpelt. The header form's 終了 decides through its own question. The existing header-form test says the document still open "keeps its header as its own" and writes at once, even after another document has replaced that header file. That is the gap. Nothing remembers the header record as it was read, so there is nothing to compare the file against.

My plan has four parts. First, BUKKEN_FILE_READ keeps the header bytes it read (read.headRecord). Second, the header question compares the file against those bytes and uses the same "この見積の読込み又は保存の後に変更されています" wording the save uses. Third, the name helper becomes one that joins several paths with "、", each resolved through hostPath, so case differences in the folder show through. Fourth, a missing or empty header file should not count as something to lose, since an open of a new document can leave one behind. Reusing the save's wording keeps the two questions consistent rather than inventing a separate phrasing for the form.

The test should rename the sample's .SSS and .TXT to lowercase and mixed case. It should then check two things before any load: the header question says "name.sss" and the save question lists "name.Txt、name.sss". After loading, the header question should return nullopt. Next, a second Desk loads the same document, changes HEAD_TOKUI and saves. The first Desk's header question must then use the changed wording, still naming ".sss". Its save, answered いいえ, must fail and show exactly one message with both folder spellings and the changed text. The header-form test also needs updating: いいえ leaves the file untouched and はい writes. A further 終了 then writes without asking, because the header is its own again.